The build instructions in the header comment of the JPEG seed-corpus writer send the built program to a fixed path under /tmp and chain the run onto the build with a line continuation. Someone copying the commands from the repository root should get two plain steps that build the tool in place and then run it.

Today the comment says to compile MakeJpegSeeds.cpp together with tests/imaging/JpegFixtures.cpp against -ljpeg, with -I. and -Itests. The command continues onto a second line with a backslash, writes the binary to /tmp/make-jpeg-seeds, and runs it in the same line through &&, passing fuzz/corpus/imaging_jpeg. The hard-coded /tmp path and the continuation make the command awkward to copy. It also assumes a writable /tmp, which not every environment has.

I'll rewrite it as two lines. The first builds with -o seeds in the current directory, and the second runs ./seeds with the same corpus directory. The compiler flags, the sources, the library, the corpus path and the "from the repository root" note all stay as they are. This only touches a comment, so behaviour is unchanged and there is nothing to test. The stray seeds binary left in the repository root could still be ignored; that is worth a look separately.